The event node form, the system node window and the hazard window each carry their own copy of the same switch on the edit result: continue on Written, stop silently on NoNewVersion, answer a stale edit on Stale, and report failure otherwise. The copies could drift apart. I want that handling written once and shared, with each form behaving exactly as it does now.

In CEventNodeForm::OnSave the result of m_State.Editor().Submit goes through a switch. Written falls through to the rest of the save. NoNewVersion returns quietly. Stale calls AnswerStaleEdit and returns. Any other status calls ReportFailed(!m_IsEdit). The system node and hazard windows repeat this switch almost line for line. Only the failure action differs: a pair of prompter calls with the window's own text. So the shared part is the mapping from status to outcome, and the differing parts are the stale and failure actions.

I'll put a helper called EditWritten in forms/ui/EditAnswer.h. It takes the result plus two callables and returns true only for Written. Each form passes lambdas for AnswerStaleEdit and for its own failure report. I could make it a virtual on a shared base, but the forms probably don't share a suitable one, so callables fit better. The edge case to keep is NoNewVersion: it must call neither lambda. Tests should check all four statuses, including an unknown one going to the failure path, and that result.newId is still read after success.